The test harness server decodes a posted form but keeps a bare "+" in a value as a literal plus, while every standard form reader takes it as a space. A req containing "+" is therefore recorded differently from what a real service would read. The harness should read "+" as a space, and still keep broken escapes and non-JSON req text as sent.

The harness decodes the signed form's values by resolving percent escapes. When an escape is broken, such as "%G1", it keeps the characters unchanged, and it does the same with "+". The current test pins this down: "req=%7Bbroken+%G1" comes back as "{broken+%G1". That is wrong for the form content type the client sends (application/x-www-form-urlencoded). In that encoding a bare "+" stands for a space, and a literal plus has to travel as "%2B". A harness that disagrees with real form decoding could hide a client that forgets to escape "+". I want to change only the "+" handling and leave alone the leniency for broken escapes and the non-JSON fallback.

I also need to check that the client's encoder escapes "+" in req text as "%2B". If it does not, requests that used to pass through the harness would now decode differently. In the test case table I am updating that same row so it expects "{broken %G1". The row still expects no parsed JSON and the same flag. The comment should say why: a bare "+" reads as a space, as it does in any form. An escaped "%2B" should still decode to a literal plus. A row for that would be worth adding if none exists yet.